The "STAGE" caption that the stage panel paints in its lower-right corner is a fixed English string. Translators cannot reach it, so a localized build still shows English there. It should be translatable like the project's other user-facing text, so every visible label follows the chosen language.

In paintEvent, StagePanel draws the caption by handing QStringLiteral("STAGE") straight to drawText. It uses a smaller, non-bold font and insets the panel rect by 12 on each side. A literal like that never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same problem affects the message strings in the songrack files, which are getting the same fix together with this one.

I could call tr(), since StagePanel is a widget. Other files in this change use QCoreApplication::translate with an explicit namespaced context such as "songrack::ChartFile", though, and some of those are free functions with no tr() available. So I use translate with the context "chartplay::StagePanel". That keeps every context spelled the same way, whether or not the class has Q_OBJECT.

This needs the QCoreApplication include. Font, alignment and insets stay as they are. Whether "STAGE" shows up under that context in the translation catalog still needs a check.